DeletingBySelectionAndByPoint seeds its annotations by appending straight onto the manager's section list. The store's writer will soon keep its own copy of the records it writes and learn of each change as records removed by identity plus records appended. Records slipped in behind its back would then be unknown to it. The test should seed records the way real code adds them, without sending any reports.

Today the test pushes `pen`, `otherPage`, and later `a`, `b` and `paged` directly into `c->manager->sections`, then mirrors all but `a` into `c->underlines`. That worked while a rewrite copied the whole list afresh each time. The writer is moving to a different model. It gets the list's records once, from `storedRecords`, when it is built. After that, each change only names the identities it takes out and carries the records it appends, and `takeOut` finds a record by its pointer. A record that never went through the add path is missing from the writer's copy and from the manager's tallies (`listRecords`, `listFigures`). Deleting one of these, as `deletePostilSelectPoint` does here, would name a record the writer does not hold and would leave the tallies wrong, so the test would be testing a state real code never reaches.

I seed through `qn::MuPostilParserTool::addSection` with its last argument `false`, so each record is stored and counted but not reported. That matters because the test waits for exactly one report, the one from the highlight. Wrapping each call in `ASSERT_TRUE` stops the test at once if seeding fails, rather than failing later in a way that is hard to read. The odd page value `"00"` on `paged` still has to be accepted. The existing expectation, that only `b` is removed and `underlines[0]` ends as `pen, paged`, stays the point the test pins down.